The player's audio, source and subtitle panels can't apply a choice the way the speed panel does. Picking a track, a source or subtitles (or turning subtitles off) should act on the player and then close the panel. Today the choice can be lost when it rebuilds the row it came from.

This file holds the method names that the screen model passes to QMetaObject::invokeMethod on the player. Today it has names for things like setPlaybackSpeed, toggleAspect and togglePiP, but none for audio track selection, switching source, picking a subtitle candidate, picking an embedded subtitle option, or turning subtitles off. I'm moving those choices into C++ model methods, next to chooseSpeed. Each one calls the player and then panelDone(), so the call finishes even if the choice tears down the QML row it came from. For that the model needs string constants that match the player's invokable names exactly: selectAudio, playSource, selectSubtitle, selectEmbeddedSubtitle and turnOffSubs. I'll note each one's argument types beside it, because a wrong Q_ARG makes the call quietly fail.

playSource takes an index and a resume position. The chooser passes 0 for the position.

The test fake player needs matching invokables that record their calls. That way tests can check the exact call string, for example "playSource 2 0", and that the panel goes back to None afterwards.

I'm also capitalising the Panel enum values so QML can name them. That means updating every Panel::none and the other old lowercase uses.